Loading a map is slower than it needs to be. Each layer's objects are first all default-constructed and only then filled in as the file is decoded. Building the search array then walks every object again just to read its id for the sort keys. Both are extra passes over memory on every load.

I want objects built as they are decoded, and the sort keys noted during that same decoding. The loaded map and the sorted search array must stay exactly what they are today, shared ids included. The earlier path must remain selectable so the benchmark and tests can compare the two.

Today decodeLayer resizes layer.objects to the declared objectCount, which default-constructs every object of the layer up front. decodeNode then walks the node tree and fills each object at the running index. Later, buildSearchArray (with keyedIdSortEnabled) loops over every object of every layer, computes IdPrefix(o.id) and sorts those IdKey entries. That loop goes back to objects decoded long before, so their strings are touched a second time. The construction pass and the key pass are both overhead on a load.

I want a single-pass mode. decodeLayer reserves objectCount, and decodeNode emplaces an object only when layer.objects.size() equals index. The reserve is what keeps this correct. node.objects stores raw pointers into layer.objects, so the vector must never reallocate while a layer decodes. The existing per-node check guarantees it never grows past the reservation. That check currently compares against layer.objects.size() - index, which no longer means the declared count once the vector grows one object at a time. So I pass the declared count down through decodeNode and compare against it. The final "objects per layer" check in decodeLayer uses it too. The old resize path stays behind a new static switch, singlePassObjectsEnabled, for the benchmark and the comparison test. The emplace condition is simply never true in that mode, because the size is already full.

For the keys, the cheapest moment is right after readString fills o.id, while the id is still hot. At that point I push IdKey{IdPrefix(o.id), &o} into a member vector, decodedKeys, with a reserve per layer. IdKey therefore moves out of the anonymous namespace into the class as a private type. The old KeyLess becomes a lambda at the one sort call. An alternative would be to drop the member and let buildSearchArray keep recomputing, but that is exactly the trip I am trying to save.

The noted keys can be stale. Decoding can fail partway and leave a partial list. buildSearchArray can be called twice. It could also run after a decode done with the keyed switch off, which leaves the list empty. To handle all of these, buildSearchArray moves decodedKeys out and empties the member. It trusts the list only if its length equals the total object count and each entry's address matches the object in layer order, comparing addresses without reading the objects. Otherwise it rebuilds the keys as before. What this check cannot catch is an id edited after decode, so the header comment should state that ids must not change between decode() and buildSearchArray(). Moving the list out also frees that memory once it has been used.

Elsewhere, the header gets the new static flag, the IdKey type, the decodedKeys member and the extra decodeNode parameter, with an updated comment on keyedIdSortEnabled. The load benchmark should set singlePassObjectsEnabled together with the other switches and restore it afterwards.

The comparison test over the demo city should decode the "before" map with both keyedIdSortEnabled and singlePassObjectsEnabled off, and build its search array under the same settings. The "after" map uses the current path, and the two must give the same objects and identical search arrays, shared ids included. In the test, I also want the decode result captured, the switches restored, and only then the assert. A failing decode should not leave the switches off for the tests that follow.